Several test files each keep their own copy of a small helper that lists a directory's entry names in sorted order. The copies can drift apart. We want one shared version in the common test helpers, used by every test, so the behaviour stays identical everywhere.

This test file defines its own names_in. It walks std::filesystem::directory_iterator over a directory, collects each entry's filename, sorts the list with std::sort and returns it. Another test suite has the same logic under the name files_in. The shared testing header in the zelvo::testing namespace already provides read_file, write_file and TempDir. The clean fix is to put names_in there beside them and have this file pull it in with a using-declaration, as it already does for those helpers. Once the local copy is gone, nothing here probably needs std::sort any more, so <algorithm> can go; I still need to check the rest of the file for other uses.

The shared version returns an empty list when the directory does not exist, where the local one would throw. Any test that relied on that throw has to be checked. The existing assertions on sorted names should stay unchanged and pin the behaviour down.